The shutdown test case that destroys the source while an end event has asked for a loop seek is racy. It waits until the end event is counted and only then blocks the control queue, so the end event may already have run and the seek may already have finished. When that happens, the case checks an ordinary idle source instead of the pending-seek state it is named for. The case should reach that state every time.

Today the case seeks to frame 29 and moves the clock to host time 30. It polls with waitForEndEvent until endEvents reaches 1, then posts a control task that blocks on a shared future, and hands back a release function. The comment says the seek completes behind that task. Nothing makes that true, though. endEvents only shows that the decode thread counted the event. The control thread is free to handle it and run the seek before the blocking task is posted. So the case proves nothing about joining threads while a seek is still in flight.

My fix is to put a blocker on the control queue before I move the clock, so the end event has to queue behind it. Then I wait for endEvents, post the release blocker, and unblock the first one. I want to see the seek actually requested, so I also wait until the loopSeeks counter reaches 1. The two waits differ only in the counter they read. Rather than copy the helper, I'm turning it into waitForFirst, which takes a pointer to a member of LayerMediaSource::Statistics. That needs <cstdint> for std::uint64_t. I also considered simply sleeping or polling longer, but that only narrows the race and leaves it in place.

There are a few edge cases. I must release the first promise before the setup returns, or destruction would deadlock on a task nobody releases. The ASSERT inside the helper only leaves the helper, so a timeout at kHangGuard still reports a failure but does not abort the setup. The test should pin down the order: end event counted, then loop seek counted, with the seek still held behind release until destruction.